The batch's work copy of a dropped file is written to a fixed path, which is removed and made anew every time. It should be a temporary file of the batch's own that nobody else writes to. The copy routine should also stop choosing how that file is created.

Today CopyToWorkFile takes the work path as a string. It calls std::remove on it, opens it with O_WRONLY | O_CREAT | O_TRUNC, and throws CFileException if that open fails. It then writes block after block and ends with CloseChecked. Removing first makes a fresh file, so an older mapping keeps its bytes. But the routine still makes a plain named file at a known path, and that file is open to anyone else who writes there. I want the batch to own a temporary file instead. The batch optimiser builds a CTemporaryFile from m_work.m_strTempData and passes its open handle. It closes the file after copying and uses Path() wherever it used m_strTempData before: the Exif cut, ReplaceBehindStart, the mapping, the MPF repoint and CBatchSaving.

So the copy routine takes a const CFileHandle& and only writes to it. Creating and closing move to the caller. The remove/O_CREAT code and the cstdio include go away, and the header comment narrows "cannot be made or written" to a write error. Since close now happens in the caller, I should check whether Close reports errors the way CloseChecked did. A test should pin that an unreadable source still returns nullopt, and that the returned length matches the bytes that land in the temporary file.